The AES-256 code behind our CBC encryption and DFU image decoding only has one implementation, the table-based one. On x86-64 machines with AES instructions that implementation is much slower than it could be, and its timing depends on the key and data. The library should use the CPU's AES instructions when they are present and keep the current code everywhere else. The benchmarks should show both paths next to OpenSSL, and the tests should check that both give identical results, so that the fast path can be trusted and its gain measured.

Right now the block cipher has a single path. encryptBlock and decryptBlock work on a two-round-key window that they load from enc_key or dec_key, and they use the S-box and its inverse, which are built at compile time. The CBC routines call these functions one block at a time. Lookups into an S-box indexed by data are slow next to aesenc and aesdec, and their timing varies with the key and the data. I want an x86-64 path that uses the AES instructions and keeps that same window structure. aeskeygenassist supplies the S-box words for each schedule step, and decryption runs the equivalent inverse cipher, so its middle round keys go through aesimc.

A build-time switch would be the obvious alternative, but it would tie a binary to the CPU it was built for. So the choice happens at run time, guarded by a GCC/Clang x86-64 check, and the intrinsics sit in functions marked with the target attribute. That way the rest of the file still builds for a baseline target. I rename the existing block functions to encryptBlockPortable and decryptBlockPortable and wrap each in a portable CBC loop. Those loops must keep the current semantics exactly. The IV is advanced only when size is nonzero on encrypt. Decrypt copies each ciphertext block before decrypting it in place. A size that is not a multiple of 16 still asserts.

To test and measure both paths on a single machine I need a way to force the portable code. I add a small internal header with aes256_hardware_available() and aes256_portable_only(bool). The flag is probably an atomic, so benchmark threads and test teardown read it without races. The header lives in the library's internal include directory, not the public one, because this is a testing hook and not API.

In the benchmarks I make the three Zentrova functions templates over a bool. An RAII guard sets portable-only mode on entry and clears it on exit, so one benchmark's mode cannot leak into the next. I register both instantiations with BENCHMARK_TEMPLATE and give them explicit names. The hardware variant keeps the old name, BM_Zentrova_CbcEncrypt and so on, which keeps existing result comparisons valid. The portable variants become BM_ZentrovaPortable_*. The OpenSSL benchmarks stay as they are. On a CPU without AES instructions both Zentrova variants simply run the portable code, which is acceptable for a benchmark.

The tests become a parameterised suite over the same bool, named "portable" and "hardware". The hardware instance skips when aes256_hardware_available() is false, and TearDown resets the flag. Every existing check then runs on both paths: the FIPS-197 C.3 block, including that work_key returns to enc_key afterwards; the null IV becoming zero; SP 800-38A CBC across every split; the empty buffer that changes nothing; the partial-block assertion case; and random agreement with OpenSSL.

The edge cases that matter most are the ones these tests already pin down. Besides the output bytes, the hardware path must leave the ctx fields exactly as the portable path does: the IV after a call, and work_key after a block operation. The IV has to chain correctly across calls with arbitrary splits. I also need to check whether any other callers or test files include the old block function names.